The rockets module holds too many unrelated things. Recognition of broadcasts, the rows and their list output, and the alert outputs (sound and auto-open) all live in it. I want these split into their own areas so each part stays small and its purpose is clear.

Right now this first-arrivals test gets WindowRows from rockets/row_sinks.h and uses it unqualified, because the test lives in namespace kestrova::rockets. That header bundles the list sink together with SoundAlert and AutoOpen. The row types (RowSink, RocketRow, WindowRows) now belong in a rows area. The alert sinks belong in an alerts area. Broadcast recognition such as FrameBody and RecognizeBroadcast moves to recognition. The session, the loopback tests and the rows tests all need their includes and qualifiers moved the same way, and I will update each of them.

In this test, WindowRows is the only thing it uses from the old header. Once it leaves rockets it needs a rows:: qualifier. I am also adding the alerts header so the file keeps the include set the old combined header gave it. I could have kept rockets/row_sinks.h as a forwarding header. I would rather not, because that keeps the tangle alive. Behaviour must not change, so the existing expectation still pins it down: each rocket gets one row, taken from whichever link delivers it first.